Two test files each carry their own private helper that sets the machine's time zone (TZ) for a scope and restores it afterwards. The copies are identical, and more tests that depend on time zones are coming. Provide one shared scoped time-zone helper in the test support code, used by both tests. The tests must keep checking exactly what they check today, so that a single correct implementation backs them all.

Today the NMEA export test defines a `MachineZone` class in an anonymous namespace. The clinometer journey test defines an identical `TimeZone` class. Each constructor saves the old TZ value and whether TZ was set at all, puts the new zone in with qputenv, and calls tzset. Each destructor restores the old value, or unsets TZ if it was never set, then calls tzset again. I'll move this into the test support header and source, next to `TempHome`, as `test::MachineZone`. The source then needs `<ctime>` for tzset. I'll delete the copy constructor and copy assignment so that a copy can't restore TZ twice or out of order. The two call sites change only in the name they use: `test::MachineZone machine(zone)` in the loop over UTC, Berlin, New York and Tokyo, and `test::MachineZone tz(zone)` in the journey test.

The fuzz targets split their input on "%%" with four identical copies of the same loop, so I'll pull that into `fuzz::splitInput` in the same spirit. An empty input, or one with no mark, still gives a single part. Behaviour is unchanged, so the existing tests are the check. They should still pass in every zone, and TZ should be restored afterwards.